On the win/lose screen, WATCH (replay the run just played) shows up as a bare line of text placed by a hand-tuned corner offset. Its clickable area is a guessed rectangle around that text, and hover is shown only by tinting the letters. Everything else on the screen is a real button with art, so WATCH looks out of place and its hit area need not match what the player sees. WATCH should be a proper image button on the board, right of the end button. It should show a distinct hover look, and a click on it should start the replay as it does today.

Right now the screen derives a bottom-left text corner from WatchCorner(). OverWatch checks the mouse against a rectangle built from hard-coded margins around that corner, from x−8 to x+112 and from y−38 to y+8. Draw renders the string "WATCH" through the font, in yellow on hover and in the ink colour otherwise. The hit area and the drawn glyphs are set separately, so they can drift apart whenever the font scale or the text changes. The endButton next to it already uses the Button class, which handles its own rectangle and sprite frames.

I'll make WATCH a Button member, watchButton, built in the constructor like endButton. It sits at a centre, WatchCentre(), at width/2+180 and height/2+150, with half-sizes 50 by 20, using the WatchBtns sheet. Update asks watchButton->UnderPoint for the hover test and picks frame 0 when hovered and frame 1 otherwise. The click path stays as it is: only when WatchOffered() is true does a consumed left click play the click sound, call WatchReplay(LastRunPath(), STATE_MAIN_MENU) and return. Draw then calls watchButton->Draw() under the same WatchOffered() condition. With that, OverWatch and the corner helper can go. The header gains the member. The ghost switch in the options code is getting the same text-to-button treatment, so both follow one pattern.

There are edge cases. While a replay is being watched, or when no run path exists, the button must be neither drawn nor clickable, and gating both hover and click on WatchOffered() handles that. The button's position is fixed at construction from g_screen, the same way endButton is placed. I probably need to check that the sprite sheet really has frame 0 as hover and frame 1 as normal, and that the asset files exist where the paths point. The position must also clear endButton, which is centred at width/2 with a half-width of 100, so its right edge is at width/2+100 and WATCH's left edge is at width/2+130.

A test should check two things. A click inside the button's bounds starts a replay of the last run, and a click just outside them does nothing. It should also check that nothing responds while a replay is already playing.